The container's fixed-size records (the document header, the directory entries and the application block) are decoded as if the input bytes always run to full length. A file cut short, or a caller handing over too few bytes, should be refused with the usual not-a-valid-file error rather than read past the end. A refused decode should leave the caller's record exactly as it was. Malformed documents are common enough that a single short read must not half-fill a record.

Today these decoders probably pull fields from fixed offsets off a raw pointer and trust the caller to have enough bytes behind it. Nothing stops a truncated file from reading beyond the buffer or from partly filling the output before anyone notices. I want every fixed layout to go through a reader that knows how many bytes remain and fails as soon as a field would cross that limit. The header and application block decoders take an explicit length. Directory entries are read one after another from a shared cursor, so each entry consumes from the same bounded reader. I could instead compare the length against the layout size once at the top of each decoder. That would not fit the directory walk, where the cursor is what knows how much is left. The sibling text-table readers are getting the same kind of checking, and that argues for one shared mechanism. To leave the record untouched on failure, each decoder fills a local copy and writes it out only on success.

Every caller of these decoders needs updating to pass a length or a reader, and each call site still needs a look. The test should cover several cases. A full header decodes with recordCount 2. One byte short gives ERR_NOT_VALID_FILE and leaves a preset recordCount of 77 alone. A null pointer with zero length is refused. The application block, one byte short, keeps its preset word. A reader over one directory entry and half of the next yields the first entry at offset 102, then refuses the second and leaves that offset in place.